Classic-format Oracle dumps whose tables have object columns (user-defined types, VARRAYs, nested tables, SDO_GEOMETRY, XMLTYPE) do not read correctly. Before such a table's CREATE TABLE line, the dump names each foreign type it uses, and each of those groups carries a binary descriptor that contains line ends of its own. The CREATE TYPE statements that define the types' attributes are not collected either. The reader should get past these groups and find the table anyway. It should record the type definitions so that object columns can later be decoded. When a group is damaged, it should report which table could not be placed and why, instead of getting lost.

Today the classic scanner reads the TABLE "T" section and then expects the next line to carry the table's statements. A table with object columns first has FOREIGNTYPE groups. Per the format each group is the FOREIGNTYPE line, a line end, a 2-byte little-endian length, that many descriptor bytes, and a closing line end. The descriptor holds stray line ends and arbitrary bytes, so a line- or word-based scan can go astray inside it. I'll add skip_foreign_types. It reads the word, skips past the line end, reads the u16 length, and checks that position plus length stays below the size. It then skips that many bytes and requires the closing line end. Each group runs under a position_restorer, so a damaged group leaves the source at that group's start and returns false.

On damage I don't want to lose the table entirely. find_create_table scans forward within a window for a CREATE word at a line start. It checks that the next word begins with TABLE and that the next word after that is the quoted name, then seeks back to the line's start. If that also fails, the caller records the table as unplaced with the byte offset. Separately, read_type_text takes TYPE, a line end and the counted text, so the caller can add each definition to the type catalogue. Tests should cover several valid groups with embedded line ends, a truncated length that falls back to the window search, a table name that is only a prefix match, and a CREATE TYPE being captured.